The study/stats command-line header still lives in the global namespace. It forward-declares a global `Progress` and spells out `isolumen::` on everything. Other parts of the code keep `Progress` and their own declarations inside `isolumen`. The header should follow the same convention, so the declarations agree and the code reads consistently.

Today this header forward-declares `class Progress;` at global scope and declares `runStudy` and `measureStudyTable` outside any namespace. It also qualifies the return type as `std::optional<isolumen::StudyTable>`. Neighbouring headers, such as the one defining `TableCell` and the figure, picture and dialog headers, are moving their `Progress` forward declarations inside `namespace isolumen`. Once `Progress` lives there, a global `class Progress;` here names a different, never-defined type. A caller passing an `isolumen::Progress` would then not match `measureStudyTable`'s parameter. So I wrap the whole header in `namespace isolumen`, keep the Qt forward declarations outside it, and drop the now-redundant qualifier on `StudyTable`.

The header also uses `std::optional`, so I include `<optional>` directly rather than rely on `studytable.h` pulling it in. The matching source file has to open the namespace and lose its `isolumen::` prefixes, because its definitions must land in the same namespace. Callers such as the main entry point and the viewer's "Open Study..." probably need a qualifier or a using-declaration, which I still need to check. Behaviour doesn't change, so the existing stats and study tests should simply build and pass.